The chamber and underwater panels break down once the camera has scrolled past the range a 32-bit column can hold. The camera column gets narrowed to 32 bits, and each cell's centre is built from a 32-bit cell number, so far cells are placed wrong. The underwater in-water test simply gives up outside that range, so boards stop appearing. The sibling lake, satellite and holiday drawing code has the same problem. Panels should sit at their correct positions and keep appearing at any camera distance. Behaviour near the origin should stay as it is.

Right now `choose_cell_range` stores the camera column as an `int32_t` taken from `world_column(world->camera_x)`. It then widens that value to 64 bits only to work out the first and last cell. The loop walks a 64-bit index, but `cell_centre_x` takes the 32-bit `n`. Past the 32-bit range, `n` has wrapped, so `CELL_WIDTH * n` describes some other cell. In `draw_chamber_panels` a camera column that was itself narrowed is subtracted from that centre. The on-screen `cx` is then nonsense far out, even though the difference should be small.

The underwater path adds two more limits. `draw_underwater_panels` hands `narrow_column(centre)` to `walk_lake_depth`. `is_underwater_board_in_water` returns false as soon as `x0` or `xc + r` leaves the int32 range, and it casts its columns to `int` before calling `walk_box_in_lake_water`. So in a lake far from the origin, every board is quietly dropped. The root cause is the same in every spot: column values pass through 32 bits on their way to code that ought to work in world columns of any size.

My fix is to keep columns 64-bit from start to finish. The camera column comes from `world_column_wide`, and `CellRange::camera_column` becomes `int64_t`. `cell_centre_x` takes the 64-bit cell index rather than the wrapped `n`. The terrain-walk queries (`walk_lake_depth`, `walk_box_in_lake_water`, `walk_lake_bed_row`, `walk_terrain_height`, `sample_lake_depth`) take 64-bit columns, so the INT32 guards and casts can go. The code offers another route: add more range checks and skip far cells, as the lake props and features do now with `continue`. That only moves where things vanish, and it is exactly the behaviour I want to remove. I keep `n` as the wrapped 32-bit value for hashing (`chain_hash`, `prepare_cell_panel`, `choose_cycle_panel_kind`). Changing the hash input would reshuffle every layout near the origin. Only positions need the full index.

Narrowing still belongs in one place: the screen offset `cx`. By then the value is cell centre minus camera column, so it is small, and `narrow_column` there only clamps a result that can legitimately fit in an int. `CELL_WIDTH * index` is computed in 64 bits because `index` is 64-bit, so the explicit widening cast in `cell_centre_x` is no longer needed. `int32_t` jitter adds without trouble. I still need to confirm how `world_column_wide` handles very large or non-finite `camera_x`. I also need to confirm that each walk helper really accepts 64-bit columns and gives the same answers as before inside the 32-bit range.

The same treatment goes into the other drawers that share the pattern. The lake floor props and caustics, the lake features, the satellites, and the holiday props (including `is_flat_spot` and its helper) all move to 64-bit columns. `is_in_water` can then fetch bed rows directly, with no surface fallback. `is_flat_spot` is non-static, so its callers need a look to make sure they now pass 64-bit columns instead of narrowed ints. Any header declaring it or the walk functions has to change too.

A test should put the camera well beyond INT32_MAX columns, and also well below INT32_MIN. It should check that chamber panels land on screen at offsets that match their 64-bit cell centres. With a lake spanning that region, underwater boards and lake props should still be drawn. A second case should pin down that output near the origin is unchanged, with the same cells, hashes and positions as before. It is also worth checking a cell window that straddles the int32 boundary, where wrapping of `n` used to cause a jump in position.